The HID reader thread reads continuously, even when nobody above it is waiting for anything. Each cycle is a blocking read with a short time-out, so an idle bridge wakes the thread once every report period. That costs more than the reports are worth. When no request is outstanding and no frame is half received, the reader should sleep and then collect whatever queued meanwhile, without losing reports. While a reply is expected it should take each report as it arrives. A write, pause or stop must still cut the sleep short. Reports that queued before a write must still be seen before that write goes out.

Today `TUSBThread::readOnce` has one path once the device is open. It calls `readReport` with `ReadTimeoutMs` and hands any report to `OnReport`. It treats a time-out as nothing said and a negative count as failure. The loop therefore wakes every report period for as long as the device is connected, whether or not anyone cares about the input. The thread has no way of knowing whether the upper layers expect anything, and that is the root of the cost.

I plan to give the thread a query callback that `THIDDevice::SelectDevice` wires to a virtual `AwaitingInput()`. When it returns false the thread may rest: it waits on `wake_` for `RestInterval` and then drains. When it returns true the thread keeps the old per-report read. `THIDSerial` answers true while a frame is active, and the Modbus master answers true while a request is pending and still inside its reply window. The rest is a condition-variable wait broken by a stop, a pause or a non-zero `WriteCount`. I prefer that over a longer `ReadTimeoutMs`, because a blocking read ends only with a report or its time-out, and I need a writer to end it at once. The drain uses zero-timeout reads and stops at the first empty result. hidraw queues 64 reports per open file, so the drain is capped at 64 reads in case a device reports faster than it is read. The default rest is 16 ms, well under 64 periods, so nothing should be dropped.

Ordering is the subtle part. After a rest, readOnce drains before it returns, and only then does the loop reach the write slot. A frame that began before a write is therefore seen as begun before it, which the Modbus "frame begun before the request" check relies on. A read failure during the drain must still count as a lost device, so the drain returns false on a negative count. An idle unplug is then noticed at the next drain, and a replug reconnects.

Helpers go into the fake HID access. It needs counters that split reads with time-out 0 from reads that wait, a record of how many inputs were still queued at each write, a snapshot copy, and a wait on the read count. Readers now bump a counter and notify, so a test can wait on reads.

The tests should pin down five things. An idle reader makes no waiting reads and drains a queued burst. A reader awaiting input makes only waiting reads. With an hour-long rest, a write is still taken within the hand-off limit and finds zero queued reports, having announced what queued. A stop ends an hour-long rest. An idle unplug and replug produce a disconnect and a second connect.